The zephil tool keeps every command, with its options and help, in one place, so the help text can drift from what each command accepts. Several commands can silently overwrite existing files. I want a per-command help whose text cannot disagree with the options. Commands that write files should refuse to overwrite unless --force is given. diff needs an --all mode, and import-csv needs a --replace mode.

Today this header describes a tool whose whole command set, with options, help and exit codes, lives behind RunZephil in one unit. The usage summary at the top lists commands like new, load and export-csv with no way to protect an existing output, and import-csv with --merge. I am splitting each command into its own Cmd*.cpp file. Each one is described by a CommandDef whose option table also generates its help, so the two cannot drift. I prefer that to hand-written help strings next to a central parser. Outputs are checked up front through a shared helper that honours --force, and read checks every output before touching the radio.

The header comment has to follow. It should say the file now holds the command table, parser and help, and the usage lines need [--force] on the writers, [--replace] on import-csv, [--all] on diff, and a new "help [COMMAND]". Tests should pin that an existing output is refused without --force, that an output equal to the input is rejected, and that "help load" prints the options from the table.